A fill style today is one flat record: a type byte plus a colour, a matrix, a gradient and a bitmap id, whichever kind it is. Code that handles fills has to check the type byte and remember which fields matter. Shape morphing interpolates all of them for every fill, meaningful or not. Line styles keep a separate has-fill flag next to a fill that is always present. Fills should hold only the data of their own kind, and a line either has a fill or does not. Morph blending should then blend just what each kind of fill carries.

Right now `lerpFill` copies the start style and blindly interpolates `color`, `matrix`, every gradient record's ratio and colour up to the shorter list, and `focalPoint`, whatever `type` says. For a bitmap fill that means blending a colour nobody reads. For a solid fill it means blending a matrix and gradient that are never used. In `buildMorphGeometry`, a line's fill is only blended when `hasFillFlag` is set on the start line, and the end line's flag is never consulted.

The fill style is becoming a variant of a solid, gradient or bitmap kind, and a line style's fill becomes optional instead of a flag plus an always-present field. So `lerpFill` has to dispatch on the alternative held. A solid blends its colour. A bitmap blends only its matrix, keeping the start's id, repeat and smoothing. A gradient blends its matrix, its records up to the shorter list as before, and its focal point, keeping the start's shape. I keep the existing helpers (`lerpColor`, `lerpMatrix`, `lerp8`, `lerp`) rather than writing a visitor over every pair of kinds, because only same-kind pairs have a sensible blend.

The edge case the old layout hid is a start and end of different kinds. A morph presumably reads both styles of one kind, but a malformed file could disagree, and `std::get` on the wrong alternative would throw. So when the indices differ I return the start style untouched. For lines, I blend the fill only when both the start and end lines carry one; if either lacks it, the start's fill stays. The line's `color` is still blended as before. The reader no longer copies a filled line's colour into `color`, so that value now matters only for unfilled lines. The reader and renderer are being moved to the variant alongside this, and any other users of the old fields still need a look.

Tests should cover a solid morph at a midway ratio, a gradient morph checking record ratios, colours, focal point and matrix, and a bitmap morph where only the matrix moves. They should also cover mismatched start and end kinds returning the start unchanged without throwing, and a line fill that is blended only when both ends have one.